The screenshot of the TRES instructions dialog shows invented text: a numbered procedure under the title "TRES Instructions". A real TRES measurement shows something else, the prompt/decay and slicing explanation titled "Instructions". Screenshots made for documentation should match what users actually see, and they should stay in step if the wording of the instructions changes later.

Today InitTRES builds the instructions text inline from concatenated QStringLiterals and passes it to an FInstructions dialog titled "Instructions". The dialog is shown only if the "DoNotShow" setting under Settings\TRES is false. The small-dialog screenshot registration builds its own FInstructions with a hand-written, different text and a different title. The two have drifted because the text has no single owner. Copying the real string into the screenshot code would fix it for now, but it would drift again. So I'll move the text into a static TresScanMode::InstructionsText() declared in the header, with InitTRES calling it. It is static because the screenshot factory has no mode instance, and the string depends on nothing.

Then the FInstructions registration moves out of the small-dialog file, where the include can be dropped, and into the screenshot file that already knows about TRES pieces. There it includes TresScanMode.h and FInstructions.h and uses the shared text and the same "Instructions" title. The registry key "FInstructions" stays the same, so existing screenshot names keep working. Two registrations under that key must not remain, so I have to remove the old one. The text and its "\r\n\r\n" separator must stay byte-for-byte what InitTRES showed before. A test could check that InstructionsText() is not empty and that the screenshot widget's title is "Instructions".